The benchmark harness's level set-up has drifted from the game's own level run. Today it reaches the player's controller by casting the module of the global player object. It also lets physics pick its own debug drawer. The game is moving to a rig handle that carries the player, its controller and the plane, and to a debug drawer supplied by the caller. The bench set-up should follow suit so its timings and behaviour keep matching the real level run.

Right now setUpLevelFile calls Physics::initialize() with no drawer and keeps the GameObject* returned by createPlayerRig. It appends that pointer to objects after loadLevel. spawnPoint static_casts playerObject->module to UpdateModulePlayerController to read spawnPosition. It also sets noiseScale. createPlayerRig now returns a PlayerRig of player, controller and plane, so the old assignment no longer compiles. Physics no longer owns a drawer, so initialize takes a btIDebugDraw pointer from the caller. The game's levelRunSetup already keeps a file-local PlayerRig, passes a function-static GLDebugDrawer, and no longer sets noiseScale. Since this helper says it mirrors levelRunSetup, I do the same here.

I keep the rig in an anonymous-namespace variable holding the rig of the level set up last. spawnPoint then reads rig.controller directly. I also expose benchPlayer() so the frame loop can call applyWalkDirection without the cast. The drawer is a function-local static, so it outlives every world built across repeated set-ups; a stack object would dangle. A single instance is fine because each initialize re-installs it. The header needs a forward declaration of UpdateModulePlayerController for benchPlayer. benchPlayer and spawnPoint dereference rig.controller, which is null until a level is set up, so callers must set up first. A test should check that the installed drawer is a GLDebugDrawer in mode 32769, as the level-run test now does.